Picking a heat exchanger type from the drop-down always overwrites the Uo field with that type's default coefficient, even when the user has ticked Uo as one of their own specified inputs. A Uo the user typed and marked as theirs, or the one loaded with the first case, is silently replaced, and the next solve uses a value they never chose. The type's default should fill Uo only when Uo is unticked. A ticked Uo should survive a type change unchanged and be the value used when solving. Either way the form should show "Not Solved..." until solved again.

Today cbHexChange looks up the chosen entry in m_types through TableEntry and, whenever it finds one, writes the entry's Uo into eduo, then calls SetStatus(false). The only case that keeps the field as it was is when nothing is selected. Nothing in that path asks whether Uo is one of the user's specified inputs, so the type default wins over a value the user deliberately marked as theirs.

The tick boxes already record which inputs belong to the user, and cb[mbUo] is the box for Uo. So the rule I want is simple: take the type's default only when there is an entry and that box is unchecked. I split the lookup into its own variable and test both conditions together. The existing behaviour for no selection carries over, and SetStatus(false) still runs in every case, because changing the type is still a change to the case. I considered clearing the tick when the type changes, or asking the user what to do, but either one would override the meaning of the tick. The tick is the user's own statement of which value counts, so I let it decide. The main form needs the SpecMask header to get the mbUo index.

Several existing tests change the type and expect the new Uo to appear: failedSolveKeepsTheUoRead, dropDownChangeSetsUoAndStatus, typeWithoutUoGivesTwenty and unknownArrangementIsNoSolution. Under the new rule they probably start with Uo ticked, since 111 and 47 differ only in the 64 bit, which I take to be Uo. Each one now sets mask 47 before touching cbHex, so they go on checking what they were written for. The save-as round-trip test in the open/save suite picks "plate" for its Uo of 2500 just before it sets mask 219. It needs the same treatment: set 219 - 64 before the choice, then set 219 again as it does now.

The new data-driven test, typeChangeKeepsATickedUo, pins down three cases after moving the drop-down down one step to "shell and tube", whose default Uo is 500. With mask 111 and nothing typed, the first case's 37 stays. With mask 111 and 250 typed and tabbed away from, 250 stays. With mask 47 and 250 typed, the field shows 500. In every case Label13 must read "Not Solved..." right after the change. After F9 it must read "Solved  (Hot fluid specified)...", CurrentHx().Uo must equal the shown value divided by 1000, and the field must still show the same text. That last check confirms the solve used the kept value and did not write its own over it. The unticked row also guards against a fix that simply never applies the default.

One edge case needs care. A type entry with no Uo of its own gives 20, per typeWithoutUoGivesTwenty, and that default should still apply when Uo is unticked. My change leaves that path alone, apart from the added mask setup in the test.

I also want to check that the tick state as set by SetMask is what cb[mbUo]->isChecked() reads at the moment cbHex changes. If anything else keeps its own copy of the mask, the two could disagree, so that still needs a look.